A port opened on a real terminal gets the full 64 KiB transmit queue, even though the driver paces the line at its baud rate. At low speeds, writes then complete long before the bytes go out, and PURGE_TXCLEAR can drop a lot of data. The queue on a terminal should hold about half a second at the line's speed, as it already does on a paced port.

Today CapacityFor looks only at options.bytes_per_second. When that is zero it returns Port::kQueueBytes. Otherwise it clamps bytes_per_second / 2 between 512 and kQueueBytes. A terminal with no explicit pacing therefore buffers up to 64 KiB. At 9600 baud that is close to a minute of line time, so a sender's progress no longer tracks the modem. I'll pass the fd and kind into CapacityFor. For a terminal with no configured rate, I'll read the rate from the terminal's output baud: tcgetattr, then cfgetospeed, mapped through a table of standard B-constants to bits, divided by ten bits per byte. B0, a failed tcgetattr, or a code not in the table returns 0 and falls back to the full queue. Only the capacity changes. The pacing credit still keys off options_.bytes_per_second, because the driver paces the terminal itself.

The header needs a declaration and comment. The class comment on the transmit queue needs updating. The test should open a pty slave, set it raw at B115200 and then at B9600, open it as a serial port, and check that QueueCapacity is 5760 and then 512 (9600 gives 960 bytes/s, half of which, 480, is clamped up to the 512 floor).